The FSItemAttributes tests still require that setting a property on a fresh attributes object makes exactly that property valid, and that values read back unchanged. We no longer want to guarantee that behaviour for the attributes object. The suite should stop enforcing it, so the remaining tests describe only the contract we actually keep.

Today the test SettingAPropertyMakesExactlyThatPropertyValid builds a default fskit::FSItemAttributes and checks that size starts invalid. It then calls setSize(4096) and setModifyTime({12, 34}). It expects isValid to be true for size, for modifyTime, and for the two together. It expects false for size combined with changeTime and for accessTime alone. Finally it reads back the size and both modifyTime fields. That ties the suite to a setter-plus-validity-mask design on the attributes object. The rework going on alongside this probably changes or drops that design, so the test would either stop building or lock in semantics we are moving away from.

I could rewrite the test against the new shape. But the check it makes, that setting one property marks only that property valid, is what is being dropped. Adapting it would just invent a new contract to test. So I delete it outright.

The tests on either side stay. One checks that the attribute bits keep their raw values. The other, SetRequestReportsRequestedAttributesAndRecordsConsumedOnes, checks that a set request reports what was asked for and records what was consumed. I still need to confirm that they compile against the reworked type. I also need to check that nothing else depends on the combined-mask rule, where a mask is valid only if every bit in it is set.